Braced initializer lists across the sources and tests are written with padding spaces inside the braces, as in { a, b } and nested { { 6, 20 }, … }. That differs from the compact style wanted for this codebase, where lists read {a, b}. The mix makes the code look inconsistent and makes formatting-only noise likely in later changes. The wanted outcome is that every braced list, in application code and tests alike, uses the compact form, applied uniformly and mechanically, with no change in behaviour.

Right now every braced initializer list in this file carries a space after the opening brace and before the closing one. That covers the Command values returned from privacySettingsCommand for GNOME and KDE, the nested QPointF arrays that draw the viewfinder corners and the envelope flap in drawSymbol, the preset loop over 0.5, 0.85 and 1.0 in buildPage, the pair appended to m_iconLabels in iconLabel, and the QHash of theme names in symbolIcon. The same padding appears in the other sources and in the tests: member initialisers in the panel fixture, the xdotool helpers, the QStringList passed to QCOMPARE, and the ToolTabs construction in ContentView.

The cause is the formatting rules. Padded braces are what clang-format produces when Cpp11BracedListStyle is off. Those rules are probably set in a shared format configuration, but I still need to check where they live. I want the compact style. One detail matters here: the space between a type or variable name and its brace stays, as in Command {program, …}, QStringList {…} and prefs {…}. So SpaceBeforeCpp11BracedList should probably remain on, and only the padding inside the braces changes.

I could hand-edit the few lists that look worst, but that would leave the mix in place and the next formatter run would bring the padding back. The better route is to change the style setting and reformat the whole tree in one pass, touching only whitespace and line breaks. That keeps the change reviewable as pure formatting and stops the two styles drifting apart again. I will go through every source and test directory, not just this file, because the padding appears in fixtures and helper headers as well as in application code.

There are a few edge cases. Removing two characters per list can pull a previously wrapped statement under the column limit. The m_toolTabs assignment in ContentView now fits on one line, so the split after m_toolTabs disappears. Continuation lines aligned to an opening brace move left by one column, which is visible in the QCOMPARE argument and in the search arguments in findWindows. Nested lists such as the corner brackets need every level compacted, not only the outer one. The rules should also leave string contents and comments alone, and nothing in this file puts braces inside string literals.

Beyond this file, I need to update the format configuration and reformat the rest of the tree together with it, so that nothing is left in the old style. If a CI format check exists, it will pick up the new setting automatically. Whether such a check exists still needs a look.

Nothing semantic should change. The values in the initializer lists, the order of the theme-name fallbacks, the preset opacities and the command arguments all stay identical. The existing tests should therefore pass unchanged, including the tray-menu comparison and the xdotool-driven helpers whose layout moves. The thing most worth pinning down is idempotence: running the formatter in dry-run mode with warnings treated as errors over the whole tree should report nothing. That check belongs in the build or CI, so the padded form cannot come back unnoticed.